The item statistics panel and the group comparison panel each build the same raised grey frame with a large bold title row. Each also defines its own bold-heading helper and configures its read-only tables by hand. The copies can drift apart. Panels of this kind should share one look from one place, so the next such panel matches without copying code.

Today ItemStatisticsPanel and GroupComparisonPanel each set an object name, a Panel frame shape with a Raised shadow, and auto-fill with a QColor(192, 192, 192) window palette. Each then builds a vertical outer layout and a top row holding a bold title at 1.3 times the point size plus a stretch. Both files carry an identical local Heading function in an anonymous namespace. The tables hide the vertical header, turn off editing, and either select single whole rows or, for the group and choice tables, leave the selection setting alone (the item table also stretches its last column). I plan to move all of this into the shared panel kit header next to Panel, Button and Label. MakeStatisticsPanel returns the outer and top layouts as a struct, so the constructors can use a structured binding and keep adding their own buttons to the row.

ReadOnlyTable takes an enum rather than a bool for selection, so call sites read clearly. I keep stretchLastColumn as a separate bool because the choice table does not stretch its last column. Tables that select nothing now get NoSelection explicitly, which is a small behaviour change worth checking. The panel fill should go through the existing Fill helper. Tests should check the object names, the frame style, the title font, and each table's edit and selection modes.